Changing the output device, sample rate or buffer size from the window's bar on Linux closes the window and opens a new one to carry on playing. That is jarring: the window flickers away, any open state goes with it, and the sound breaks off harder than it needs to. The output should change in place instead, with the same window staying open and the program playing on through the new output. If the chosen output cannot be used, the bar's lists should show what actually plays, and the user should get a message saying why.

Today `OnOutput` reads the three combo box selections, stores them as `outputChosen_` through `ChoiceOf`, and then calls `Detach` and `Quit`. The caller sees `OutputChosen()` after `Run` returns and starts a new round with a new window. That round trip is why the window is replaced. The fix I have in mind hands the switch to a callback on `BarOptions`, `switchOutput`, which runs on the window's thread. It takes the chosen `OutputSettings::Choice`, updates the `playing` choice to whatever really plays, and returns an empty string on success or a message otherwise. With that in place, `OutputChosen`, `outputChosen_` and the `Round::next` plumbing can go. The Windows window gets the same treatment, and the app side has to implement the actual stream swap.

In the window I need to remember which selections are playing, so I keep `outputShown_` as a device, rate and buffer array, seeded from the `OutputMenu` in the constructor. The handler returns early when the selections equal `outputShown_`, because GTK fires `changed` per list and I do not want to re-switch to the same output. After the switch, `SelectionsOf` maps the `playing` choice back to list indices, falling back to the chosen ones for anything the lists lack. If the result differs from the choice, I set the combo boxes back. Unlike Win32's `CB_SETCURSEL`, `gtk_combo_box_set_active` emits `changed`, so a `showing_` guard has to suppress the re-entrant call. A missing `switchOutput` means there is nothing to do.

Tests should cover two things. A failed switch must leave the lists showing the output that actually plays and raise exactly one message. Reselecting the current output must not call the switch at all.